Menus, dialogs and the chain window host currently reach the two window menus, OBRAZEC and NÁSTROJE, by asking the window for a menu by its title string. Any of them could create a stray menu through a typo, and the title literal is repeated everywhere. They should be handed the two menus directly instead.

Right now the Terminal constructor calls menu() for "OBRAZEC" and "NÁSTROJE" just so they exist. It then gives PanelContext a std::function that looks a menu up by title, or makes it if none exists yet. PatternMenu, ChainWindowHost and add_dialog_item each call that lambda with a hard-coded title. The context only ever needs those two menus, so the lookup-or-create path is more general than the need. It also hides mistakes: a misspelled title quietly adds a new menu to the bar.

Instead I keep the QMenu pointers that the constructor already gets, dereference them, and store two references in PanelContext, pattern_menu and tools_menu. The header then no longer needs QString or functional, and its comment should say "the two menus they fill". The three callers switch to the fields. The creation order stays the same, OBRAZEC before NÁSTROJE, so the bar looks unchanged. The references are safe to hold because the menus live with the window, which outlives the context.

A test should check:
- the pattern menu items land under OBRAZEC;
- the chain window and dialog items land under NÁSTROJE;
- no extra menus appear in the bar.